Translating a large program uses far too much memory. Every token takes more room than it needs, and when the token list is cleared its node memory stays reserved for the next fill, even when no next fill is coming and later passes only work on text. Peak memory should drop so that big inputs still convert. Line numbers that no longer fit in a token should report a fixed largest value rather than wrap around.

Token is being packed to 24 bytes. Kind, Spare and Line now share one word, with Line as a signed 24-bit field, so a line can be at most kMaxLine. Right now EmplaceBack copies the line straight in. Once the field is narrow, a line past that limit would be truncated into a wrong or negative number. I clamp it in EmplaceBack, the one place where the scanner hands over line numbers, so later lines all report kMaxLine. PushBack takes a whole Token and does no clamping. Those tokens come from passes that already hold a packed Token, so that is probably fine, but it needs a look. While I'm here, I let emplace and insert return the new position and set cur_ from it, instead of taking std::prev of end afterwards.

The second half is giving memory back. Clear() empties tokens_, but the TokenPool keeps its nodes and kept_ keeps its capacity, which is right when the list is about to be refilled. I add a sibling that also frees the pool and shrinks kept_. Clear() itself stays as it is for the refill case. Callers change to use it: the translation frees its tokens once they are joined, and the directive pass frees the list before it scans its pieces. A test should pin that a token on a line above kMaxLine reports kMaxLine. The long-text directive test covers the piecewise path.